Only the current file generation opens today; files from older generations, whose settings live in separate files beside the data file, are not read. They should open too, and the tool bars, their row heights and the info and status-line menu ticks should come out matching those settings, the same as after a current-generation file.

After reading its settings, ReadCompanionIni syncs the window with the menu ticks. It shows or hides the standardni and format tool bars according to standardni1 and Format1, and sets phorni1 and phorni2 to 25 or 0 depending on which bar is visible. It ticks Informace1 when the stavnaliste caption equals state::kYes and ticks Stavovyradek1 when dolnilista is visible. The older-generation readers will probably set those same ticks from their own settings files and need exactly the same sync afterward. Calling ReadCompanionIni from them is wrong because it reads the companion INI, sets SaveDialog1's file name and repositions the title panel.

So I move those six statements into a member function of TForm1 and call it from the same spot in ReadCompanionIni, just before the alignment and style buttons are applied. That keeps the current-generation path behaving as it does now. The function also needs a declaration in the window's header. A test should check that after either kind of read, each tool bar's visibility and row height follow its tick, and that the Informace1 and Stavovyradek1 ticks match stavnaliste and dolnilista.